When a watching tab cannot keep up with the frames (a slow link, a throttled background tab), the serve hub disconnects it: its keys are released and the page loses the stream with no reason given. A newly joined tab also gets the whole state as one large message, which can be a lot to queue at once. A tab that falls behind should be brought back up to date rather than dropped, and the page should learn that it fell behind. The fresh state should arrive at a pace the tab's queue can hold. When a tab is still dropped, the operator should be told why. The event stream should open only for the page's own request.

Today `Broadcast` takes the frame's delta and a keyframe callback. Under the lock it checks whether any subscriber has `needsKeyframe`. If one does, it builds the keyframe outside the lock, then pushes each subscriber either the keyframe or the delta. If the push would exceed `queueMessages` or `queueBytes`, it calls `DropLocked` and erases the subscriber. So the only answer to a slow reader is a disconnect. That also sends a Disconnect command into the input queue, and the only trace is `dropped_`. The keyframe is a single message, so a large state can push a fresh stream close to the byte limit on its first message.

I want overflow to mean starting over instead. The frames the tab has not taken are useless once it has missed some. So I clear its queue, zero its bytes, set `needsReset` and `behind`, clear `catchingUp`, and count it in `fellBehind_`. On a later frame it gets the start of a fresh state, which says it fell behind. After that come the pieces of the state. A new subscriber follows the same path, only without `behind`.

The pieces need pacing. A stream gets its next piece only while its queued bytes are at most `pieceRoom`, so the catch-up never overfills the queue it just emptied. The expensive text is still built outside the lock, which is why the work splits in two. First `PlanFresh` records, under the lock, which starts are needed (plain and behind) and which piece offsets are wanted. Then the strings are built unlocked. Pieces are keyed by where they start, so streams at the same point share one string, and `nextOf` remembers where each piece ends.

Several edge cases need care. A stream that subscribes between the plan and the second lock finds no start for its kind and waits for the next frame, as the old code did. A catching-up stream whose bytes rose past `pieceRoom`, or whose offset was not planned, is skipped this frame. An offset at or past `fresh.end` builds no text, so the stream simply ends its catch-up. A piece whose next index reaches `fresh.end` is the last one and also clears `catchingUp`. A stream that gets its start this frame skips the delta, since the fresh state replaces it. The delta may now be null on frames that broadcast nothing new, and pieces still flow on those frames. If a stream overflows again while catching up, it just resets again.

Drops still happen for a tab that sends input faster than frames apply it. An HTTP thread may also drop a stream that took nothing for too long, so I add a public `Drop` that clears `wake` and drops the stream only if it is still registered. `DropLocked` takes a reason and queues a warning for `TakeWarnings`. For the stream's origin, `IssueStreamToken` keeps at most `streamTokens` outstanding and forgets the oldest first. `TakeStreamToken` uses a token up and refuses an empty one. The header needs the new fields, `FreshState` and the limits. The routes need to check the token and the fetch site. The session probably needs an encoder that makes the start and the pieces, plus a heartbeat; that still needs a look.

Tests should pin down several behaviours. A subscriber that overflows is not dropped, `fellBehind` counts it, and its next message is a start built with `behind` true. Pieces are withheld while the queue is above `pieceRoom`. The last piece ends the catch-up, and two streams at the same offset share one piece built once. Input overflow still drops the stream and leaves a warning naming the reason. Stream tokens are single-use, limited in number, and refused when empty.